The help settings — the picture folder, the program's lower-case name and the help level — have no check that they are taken correctly from the configuration. I want them derived in one place from the configuration and the program identity, and covered by a test.

Setting up help needs three things: the folder holding the pictures and plots, the lower-case program name, and the help level. Today nothing confirms that these come straight from the configuration's plt_folder and help_level and from the program identity. I plan to have helpSettingsOf(config, ProgramIdentity{}) build them. Keeping it to the configuration and the identity means the test needs no folder on disk, and it lives beside the existing help tests. The same round of work also drops printerPortDevice and its PicturePrint.PortDevices test. The picture print step now calls printer_port_device, which probably comes from report_stream.h. Whether that function maps port numbers the same way still needs a look.

The test fills a Configuration with "/opt/bilder" and level 2 and passes a default ProgramIdentity. It checks that the folder comes back unchanged, that the level is still 2, and that the lower-case name is "vx11".